Printed and PDF output does not match the screen. When a form goes to a printer or PDF, lines come out as hairlines because the pen is one device unit wide at the device's resolution. Dotted lines are worse: the dots scale with the pen width, so on paper they shrink to specks. Lines and dots should have a sensible physical size on paper, and a dot should be the same length whatever the pen width. The same scale should also govern text sizes, coordinates and page size, so that a page renders consistently on any device.

Today PainterSurface works out one number per axis, twips per device unit. A widget gets Twips::perPixel, and anything else gets 1440 divided by its logical DPI, floored at 1 DPI. Coordinates, page width and height, and font pixel sizes all come from those two numbers, and that part is sound. The pen ignores them. applyPen builds a QPen whose width is max(1, lineWidth()) in raw device units and uses Qt::DotLine for dotted lines. On a screen one unit is one pixel and looks fine. On a printer or PDF writer at several hundred DPI, one unit is a tiny fraction of a point.

Qt::DotLine makes the problem worse. Qt expresses its dash patterns in multiples of the pen width, so a thin pen gives tiny dots and gaps. Those dots also use Qt::SquareCap, which extends every dash by half the width at each end and eats into the gaps. A plain conversion factor cannot express this. What I need is a scale object that knows whether it is painting pixels or paper, and that decides pen width, dot length and dot gap along with the twips conversions.

So I am introducing DeviceScale with two constructors, pixels(x, y) and paper(dpiX, dpiY), and a free function deviceScaleOf(device) to pick one. The widget case stays first and keeps Twips::perPixel on both axes. Any QPagedPaintDevice, which covers printers and PDF writers, gets paper at its logical DPI. Everything else, such as an image, stays on pixels at 1440 divided by the DPI, as before. PainterSurface gets a second constructor that takes the scale explicitly, and the old constructor delegates to it. That lets a caller or test force a scale without depending on what the device reports.

Inside the surface, every conversion goes through scale_: width, height, toDevice, the fallback in pointsOf when the painter font only has a pixel size, and deviceFont. deviceFont now takes the scale instead of the device. For dotted lines I keep a solid QPen, switch to FlatCap and set a custom dash pattern. Its entries are scale_.dotLength() and scale_.dotGap(), each divided by the pen width, because Qt multiplies them back by the width. That keeps a dot's length independent of the width. That division means scale_.penWidth() must never return zero. The old code got that guarantee from max(1, …), and the new scale needs the same floor. fontUnits also needs to keep the old floor of one pixel. The pen cache in applyPen still compares colour, width and style, so a scale change mid-surface would not re-apply the pen. The scale is fixed at construction, so that should not come up.

lineHeightOn and PainterSurface::lineHeight go away here, and their callers still need a look. Line height should probably come from the same font units through the scale, wherever it ends up. The same goes for every caller of deviceFont with the old (device, name, points) signature. Those callers need updating to pass a scale, probably from deviceScaleOf.

Tests should pin down a few things. deviceScaleOf should classify a PDF writer as paper and an image as pixels. A dotted pen's dash pattern, multiplied by its width, should give the same dot length for different line widths, and it should use FlatCap. Solid lines should keep SquareCap and MiterJoin so frame corners still meet. Font pixel sizes should stay at least one, and page width and height in twips should match the device size under both kinds of scale.